Loading a plan picture reads the chosen file whole, whatever it is. A huge file, or a device such as /dev/zero that never ends, can hang the program or exhaust memory. Pictures should be refused before anything is read. A file too large for any plan photo should be reported as too large, and a device or pipe as not being a file.

PlanPicture::EncodeFile takes a path and reads it whole before encoding. Project files are getting the same protection, through a shared reader that checks the size and the file kind first. That reader probably takes a maximum byte count, and the plan picture should go through it with its own limit, PlanPicture::kMaxFileBytes, set to fit the largest plausible plan photo. Checking the decoded image's dimensions would come too late, because by then the bytes are already in memory. The refusal has to happen at open time. That covers a regular file whose reported size is over the limit, and anything that is not a regular file. For a FIFO the open itself would block.

The test needs to pin down exact messages, since users see them. A file of kMaxFileBytes + 1 bytes must give "Файл … слишком велик" with the path. /dev/zero must give the "это не файл, а устройство или канал" message. The big file can be created sparse with resize, so the test stays cheap. I wrap each case in a try block and add a failure if EncodeFile returns at all, so a read that succeeds cannot pass unnoticed.